When callBack is handed more than seven arguments, it copies only the first seven into its local buffer but still tells the callback it is passing all of them, so the call reads past the end of that buffer. The count it reports must match what it actually copies.

Today callBack builds a fixed eight-slot array whose first slot is the null `this`. The copy loop stops either at `count` or when `i + 1` reaches 8, so at most seven arguments land in `all`. The `Invoke("call", …)` call, however, receives `count + 1`. Whenever `count` exceeds seven, Invoke is told about more entries than the array holds and reads beyond it. The two limits drifted apart because the bound lives only inside the loop condition.

I could size the buffer dynamically to forward every argument. The answers carry at most three, though, so a fixed buffer is enough. I will name the cap once as kMaxArguments, compute a clamped `passed` value, size the array from it, and use `passed` for both the loop and the count given to Invoke, so they cannot disagree again. A count of zero still calls with just the null `this`. Tests should check that counts of 0, 3 and 7 pass through unchanged, and that 8 or more are truncated so Invoke gets eight entries.